Source files disagree on layout. Some put system headers before project headers, others after. Long calls and conditions wrap at about 100 to 120 columns in some places and run longer in others. The code should follow one consistent formatting style across the project so that reviews show only real changes and not layout churn.

In this file the system headers (cstdio, cstdlib, filesystem) sit above the project's own includes such as cea_graphic.h and commands.h. The snprintf call in ColorText is wrapped onto a continuation line even though it fits within a wider column limit. Other files do the same, with gtest or SDL headers placed first. The cause is not a bug. The project simply has no single style, so behaviour must not change: ColorText still returns "none" for kNoColor and otherwise formats the same hex text into an 8-byte buffer.

I am applying the project-wide rules consistently. Local quoted headers come first and angle-bracket headers follow after a blank line. I am also using a wider column limit, joining wrapped calls and putting a break before binary operators where a line still overflows. Reordering includes can expose a header that silently relied on something included before it, so each file still needs to build. No test is needed beyond the existing suite passing unchanged.